This report test fixture does not follow the project's formatting style. Several lines run past the column limit, the trailing comments on the class-id constants are not lined up with the ones below them, and long brace-initialised maps pack several entries onto one line. Whoever runs the formatter next gets an unrelated noisy diff, and any format check fails. The file should be laid out the way the formatter wants, with no change to what the fixture seeds or what the tests check, so later edits show only real changes.

The fixture seeds goods classes, departments, goods, warehouses, customers and a set of documents through `execSql`, `addGoods`, `addDocument`, `tradeHeader` and `addTradeLine`. What it does is fine. The trouble is layout. The `ZLSPINFO` insert in `addGoods`, the `ZLSPCLASS` and `ZLEMPLOYEECLASS` inserts, the `K1` customer insert and a few `addDocument` calls all go past the column limit. The `kFood`…`kGoods` comments sit three columns off from the `kDeptSales`/`kDeptStore` comments. The maps returned by `tradeHeader` and by the `material` lambda put two pairs per line.

The files that change with this one show the same kind of drift: includes out of alphabetical order, misaligned struct member comments, over-long `execSql` calls. So the cause is the code base drifting from its formatting configuration, not anything special in this file. I want to run the project's formatter over the file rather than rewrap it by hand, so the result is exactly what the next formatter run produces and stays stable.

In practice the formatter will break long calls after the open parenthesis and indent the arguments one level. It will put one key/value pair per line in short return maps like `tradeHeader`'s and in the `material` lambda's map. It will align the constant comments. For the `product` map in the bill-of-materials block it probably keeps the existing multi-column layout and pads the entries into columns. That looks a little odd, but I accept it rather than fight the tool with local disables. I also consider putting `// clang-format off` around the seeding tables to keep them compact, but that defeats the point of a uniform style.

The edge cases are in the string literals and non-ASCII text. The SQL is built from adjacent string literals, so rewrapping must only move whole literals, never split or merge them. The text inside each must stay byte-identical, including `'O''Neil'` with its doubled quote and the spaces at the ends of fragments like `"... SPSN, SPDW, "`. The Chinese names passed to `u()` count as wider than one column to the formatter in some setups. Where a break lands near such a line, I check that it still compiles to the same arguments. The `.arg(...)` chain on the `linesTable` insert must stay attached to its `QStringLiteral`, which only moves down a line.

Nothing else has to change for this file. The neighbouring test and benchmark sources get the same treatment in the same pass, mainly include sorting and rewrapping, so the whole tree is consistent at once. In the sorted include lists I check that nothing now depends on headers being pulled in earlier than before.

For verification, the fixture and every test built on it should compile and behave exactly as before, since no logic is touched. A format check over the file should then report no differences. I rely on the existing report tests to catch any accidental change to the seeding SQL or arguments, rather than adding new assertions.